When a read or write fails or comes back slowly, qdxpoll reports only a latency and a count of refused replies. That is not enough to say why the line misbehaved: no answer, a late answer, or a refusal. Each request should keep when it started and ended, and what the driver last logged when it refused. The reply timeout should also be changeable on an open port, without restarting the run.

Right now `Session::Timed` keeps a local start time, calls the driver, and stores only `result`, `latency_ms` and `refused_replies` in the `Outcome`. The surrounding run is being reworked. The relay records wire chunks with timestamps, and a diagnosis step will put a name on each failure. That step has to line a request up against those chunks, so the outcome must carry absolute `start` and `end` points on the steady clock and not just a difference. I take `start` only after pointing the block at the cell, so it covers the driver call alone. When the driver refused at least once, I also save `LastDriverLine()` into `last_log`, so the refusal text can be shown. Reading the log on every call, refused or not, would be wasted work.

The other need is changing the reply timeout mid-run, for example raising it to the value every unit meets. I add `SetReplyTimeout`. It closes the port and reissues the reopen request with the module's port name and the new timeout. It leaves the baud fields zero, which, going by the comment, keeps the line values. The `snprintf` call bounds the port name to the buffer. Tests should check that start ≤ end and that latency matches them, that `last_log` is empty when nothing was refused, and that a reopen keeps the line settings.